When Windows logs off or shuts down while a download or conversion job is running, the program simply gets killed, and the job's files are left half-written and unsettled. The session end should be held back while a job runs. If the session ends anyway, the work in progress should be brought to a consistent state before the process goes.

Right now the main form handles WM_CLOSE by deferring the close while a job runs, but it ignores WM_QUERYENDSESSION and WM_ENDSESSION. Windows therefore assumes we agree, and after WM_ENDSESSION it may terminate us at any moment. I want WM_QUERYENDSESSION to return FALSE while the downloader's job list is not empty. The text the user sees should come from a shutdown block reason held in the form while a job runs, not from anything in this handler. Where that block is set and cleared still needs wiring.

When WM_ENDSESSION arrives with wParam true and jobs are active, the user overrode us. I call Downloader::EndSession, which sets stop and kills the running encoders so the files are settled before returning. I also set close_requested_ so that, if the session end is cancelled after all, the window closes once the jobs unwind, as a deferred WM_CLOSE does. A false wParam does nothing. Tests should cover stopping only the started process and what EndSession leaves on disk.